The grey and chroma views write their whole picture through the cache on every frame. For large frames that evicts everything else and gains nothing, because the picture is not read back soon. We want the grey row conversion to be able to write around the cache as well. The renderer should use whichever way is measured to be faster for a given picture size. The output must stay identical either way, on SSE2 and AVX2 machines alike, with rows of any alignment.

Right now greyRowAvx2 converts sixteen samples per step. It broadcasts the greys and writes each group of eight pixels with _mm256_storeu_si256, so every store goes through the cache. I want a second entry point, greyRowAvx2Streaming, to sit beside it, matching greyRowSse2Streaming on the SSE2 side. The renderer will pick the pair in pickGreyRowKernels and let StoreChoice decide by byte count. Copying the whole loop would be the obvious move, but the two versions would drift apart. Instead I'll make the body a template on a bool Stream. It goes in an anonymous namespace as greyRowWith, and if constexpr picks _mm256_stream_si256 or the unaligned store. The existing greyRowAvx2 then becomes a thin wrapper over the false case, so it behaves exactly as it does today.

_mm256_stream_si256 requires a 32-byte aligned target, and picture rows may only be 4-byte aligned. The streaming wrapper therefore checks the out pointer modulo 32 and falls back to cached stores when it is misaligned. Each step writes whole groups of eight uint32, so each group's target is 32 bytes past the previous one and stays aligned once out is. I still need to check that this holds for every j advance in both the doubled and single widths. The wrapper also needs <cstdint> for uintptr_t. After the streaming pass it issues _mm_sfence, so the weakly ordered stores are visible before anything reads the picture.

Tests should run both the cached and streaming kernels on aligned and deliberately misaligned rows with padding. They should check the pixels and also that the sentinel padding is left untouched.